Today a device row is also the on-screen widget. Its state and the row's JUCE component are one object, and code reads labels back from the widgets. This makes the session's rows impossible to hold or test apart from the UI. The row's data should stand alone, with the main component drawing a separate widget per row. Behaviour and layout should stay the same, and tests should check row data without touching components.

At present DeviceRow is an alias for DeviceRowComponent. The main component builds each row with fonts and labels, wires its onClick and onChange, sets its bounds and adds it as a child. Elsewhere the code pokes at the row's progressBar, firmwareBox and actionButton, each behind null checks, and reads serialLabel->getText() to fill the press target. I am making DeviceRow alias a plain RowState that holds what should be shown in row.shown: the labels, button text and enabled flag, progress visibility and box enabled flag. The main component keeps its own vector of DeviceRowComponent widgets, listed and retired, in the order they were made. Callers change the state and then call showRowWidgets, which syncs the widgets to the state and drops a widget whose row is gone.

The widget carries only a RowId, so its callbacks look the row up with rowById and do nothing once a rescan has replaced the row. This avoids a dangling reference. onChange now passes the item id, which needs a comboBoxChanged overload taking it. scanDevices and takeOverScan call showRowWidgets after retiring or clearing rows. A serial of "-" still holds when the label is empty. Tests should compare shown.labels and read y positions through rowWidget(id)->getY().